This header, like the related test file, still uses two-space indentation, same-line opening braces for function bodies and two spaces before trailing comments. It should follow the project's current formatting style so that it matches the rest of the codebase and formatter runs make no further changes. Behaviour must not change.

The header declares IsAcceptedPictureSize as a constexpr check. It accepts a size only when both sides are positive, neither exceeds cg::kMaxImageSide, and the product is at most kMaxPicturePixels. It also declares DecodeFile, DecodeBytes and LoadIcns. The logic is fine. The problem is layout: the function's opening brace sits on the signature line, the body is indented two spaces, the wrapped condition breaks after a trailing &&, and the namespace-closing comment has two spaces before it. The style now wanted puts the brace on its own line, indents four spaces, starts the continuation line with the && operator, and uses one space before trailing comments.

I only reflow these tokens. The comparisons, the bounds and the declarations stay exactly as they are. The tests that exercise these limits get the same reformatting, and their boundary cases, such as 8192 by 8193 and 32768 by 1, should still pass unchanged. Other files in the project probably need the same pass, and I still need to check them.